On a terminal window, the game can only be played one arrow key at a time. There is no quick way to walk to an area's way on or way back. A click on the map does nothing. There is no in-game help that explains the keys and what each map tile means. Anything the game said that has scrolled away is lost.

I want these on the full screen:
- `>` and `<` travel to the way on or back, shown step by step, and any key stops the travel.
- A left click walks to the clicked cell.
- `?` shows help with a coloured legend.
- Ctrl-P shows a history of what was said.

Piped play must not change. The key-help line should name `?` first, so that it stays visible however narrow the window is.

Today the layout builds around a `Grid&` it is handed. Its size comes from that grid, and it draws into that grid through a separate `draw()`. The key-help forms start with "Arrows", and the present test only checks that "Arrows" leads at widths of 6 and more. To walk on a click, I need to know which map cell lies under a given window cell. That cannot be worked out without laying out the whole frame. So I'll let `Layout` take columns and rows instead of a grid. It will draw into a grid only when asked, and it will report the part of the map in view as a `MapShown`. `view::map_cell_at(frame, page, columns, rows, c, r)` can then use the same arrangement the drawing uses. That is better than a second copy of the placement arithmetic, which would drift from what is actually on screen.

The test for `map_cell_at` has to sweep every size in `Size_Cases`, every panel set, and both walking and asking. It should check these things:
- Every mapped cell lies inside the window, and its glyph equals the map character there.
- The `@` maps to the player's own cell.
- Cells one past each edge, the name "Bob" and the end of the question map to nothing.
- With 40 rows or more, exactly 21 × 47 cells are mapped: the whole map.

Travel has to draw each step and move at a pace of roughly 20 to 40 steps a second. Area 1 has 18 steps to the way on. The timing test therefore checks two points:
- After the time 17 steps take at 40 a second, the player is still in area 1.
- After 18 steps' time at 20 a second, `Level_Sel` is 2.

Along the way no question should be recorded. A key pressed during travel stops it and is then swallowed. An arrow must leave the `@` exactly where an ignored `x` does. Checking that the player is no longer at (1,1) proves travel had started. Running out of input on the test console would also stop travel, so the first case idles long enough first.

When there is no route, such as `<` in area 1, the message "No way there" takes the key-help line's place until the next key. After that key the normal help comes back. That beats opening a question box for something this minor.

For clicks, the console decodes SGR mouse reports only on a full screen that asked for them. Everything else stays as it was. A left press becomes a click at a 0-based cell, and the wheel scrolls. Other buttons, releases, drags, modifiers and malformed reports are no key. A click on the rock should walk beside it and into it, so that the mining question appears in the frame. Clicks on a wall, on the panels, on the key help, or with the right button must leave the player where they were. On a pipe, a string of `>`, `?`, Ctrl-P and a click report must change nothing.

The help page should list the keys and end with the note about Save.txt. It has a legend line per tile, with the tile in its `tile_colour` and the text in the default colour. The wheel scrolls it three lines, and the next key restores the exact earlier screen.

The history needs a record of everything printed. I'll put it in a new `said` module. It keeps the last 2000 lines, oldest first, and it appends an answer read by `read_int` to its question's line. The line count in the test suggests blank lines are probably not kept, so I'll verify that against `total()`. The history opens at its end, with newer lines below older ones.

The tmux test also has to change. Its key-help string needs updating, and it should check that mouse reporting turns off across suspend and quit.